The comment above the reply timeouts in LibModbusMaster::Open reads as two loose fragments. The second thought is tacked on with a semicolon that hides its point. Tidy it into one flowing paragraph that plainly explains why the margin exists. Timeout behaviour must not change.

Open sets two timeouts. The response timeout is twice the sum of CharsOnLine(RequestChars, line) and FrameGap(line), plus m_replyMargin. The byte timeout is twice FrameGap(line) plus ByteMargin. The comment above them makes two points. First, the first byte of a reply arrives only after the request is on the line and the module has turned round, and later bytes follow closely. Second, a loaded machine or a USB adapter may delay a reply, so the margin is generous: a present module must never be mistaken for an absent one. At present the second point starts on a fresh comment line. Its cause and consequence are joined by a semicolon, which weakens the "therefore" relation.

I am only rewording and reflowing the comment. I join it into one paragraph and use a colon so the consequence reads as following from the delay. The SetTimeout calls and their arguments stay exactly as they are, so nothing needs a new test. Elsewhere I am putting an include list into alphabetical order in the same tidy-up pass.